When a weather source keeps failing, the station only records it in its own log and source table. An operator who is not watching has no way to learn of it before the source is given up, or to learn that it has recovered. The station should be able to run an operator-chosen shell command when a source has failed for some minutes, when it is given up, and when it delivers again. The command, the delay and a time limit should be settable, and an empty command should mean nothing runs.

Today TStationSettings holds only the download, deadline, body-limit and loop values, each with a default constant and a "group/name" key that QSettings writes. The station reports source changes through ReportSources, which only hands the rows to report_. Nothing outside the program hears about a source going bad. The natural hook is that same call: every change to the source rows already passes through it, so a new source-command helper can be handed the rows and UtcNow() there, next to the report. This is better than adding checks inside the fetch or health code.

In the settings header I add three fields under a "sourceCommand" group: the command string, run by /bin/sh, which defaults to empty so nothing runs; the minutes of failure before it runs, default 5; and a timeout in seconds, default 60. The delay has to stay shorter than the give-up, so the operator hears of a dead source before it is dropped. The reader takes the command as given and bounds the delay at 0 to a day and the timeout at 1 to an hour. Out-of-range values are reported as settings problems like the other keys, and the defaults stay in place. The station configures the helper in ReadSettings and reports its problems as configuration errors.

Tests should check that the defaults hold when the keys are missing, that out-of-range values are reported and ignored, that an empty command runs nothing, and, through RunningCommands, that a command starts only after the failure has lasted long enough.